The Modbus CRC is recomputed bit by bit on every exchange, twice on each side, which is needlessly slow. I want it faster without any change to the frames, and I want the tests to prove the CRC bytes still match what a real adapter expects.

Today crc16 in the modbusframe code starts at 0xFFFF and, for each byte, XORs it in and runs eight shift-and-conditional-XOR steps with 0xA001. Then it swaps the two bytes so the low byte goes first on the wire. Every request and answer is checked this way on both ends. I plan to precompute the 256 per-byte results in a constexpr table and fold each byte with one lookup. The table is built with the same loop, so its values can't drift from the bitwise version, and it costs nothing at run time. The final byte swap stays as it is.

Because a table error would silently corrupt every frame, the test has to pin exact bytes. I check readFrame of one and ten registers and a writeFrame against literal frames, which include the trailing CRC. Then, for each frame, crcValid must accept it and reject it once a single bit in byte 3 is flipped.